The mail browser's subject list shows every mail flat, in date order. Replies to one message, or mails in the same conversation, end up scattered among unrelated mails. That makes a back-and-forth exchange hard to follow. Users want a toggle next to the subject heading that gathers each conversation, with its later mails listed under the first one and marked as replies. Turning the order round should keep the grouping. Switching views or clearing the list should not leave stale grouping behind. The mail the user has chosen should stay chosen when the grouping or the order changes. The setting should be remembered between sessions.

Today the subject list model keeps one vector of archive row ids in display order. `Reverse` finishes loading and flips that vector, and `Line` reads each row through the reader with a small cache. Nothing in the model knows about conversations. The browser's order toggle also assumes a mirror image: it picks the new row as `rowCount() - 1 - chosen`. That assumption breaks as soon as rows are nested.

I'll keep `rowIds_` as the display order, so `RowIdAt`, `RowOf` and the view keep working unchanged. I'll add a grouped mode that remembers the list's own order in `listOrder_`, plus a conversation name per line. `Arrange` rebuilds `rowIds_` and a parallel `replies_` flag vector from the `ThreadedOrder` that the search layer provides, marking depth > 0 as a reply. `Line` then rewrites the text of reply rows with `ReplySubjectLine`, so the mark is applied only on display and never stored. I prefer this to re-sorting inside the reader or keeping a second model, because the cache, row lookups and lazy reads all stay as they are. `Reverse` in grouped mode reverses both the stored order and the thread names together, then re-arranges. That way conversations keep their first mail on top in either direction, instead of a plain flip that would put replies above their parent.

Edge cases need care. The thread vector may be shorter than the list, so I resize it and treat an empty name as a line standing alone. Calling `GroupByConversation` again while already grouped must not overwrite `listOrder_` with the arranged order. `Ungroup` restores the saved order and does nothing when not grouped. `SetStream` and `Clear` must drop all grouping state through `EndGrouping`, or a new stream would be arranged against an old order. Grouping needs the whole list, so the caller must `FinishLoading` first.

On the browser side I need a checkable button beside the heading, registered as a command. Its state is saved in settings, and it is applied after the subject order is set. The order toggle has to find the chosen mail by row id rather than by mirrored index. A test should build mails joined both by subject and by Message-ID/In-Reply-To. It should check that replies sit indented under their first mail in both orders, and that the chosen mail survives toggling.